The compiled `write` path for column codecs is slower per value than it should be. It is called once per value, and each call repeats work that rarely changes from one call to the next. It looks up the class's binding by scanning every binding made so far. It converts the codec's int `minimum` and `maximum` to 64-bit numbers again. It converts the value twice. It allocates a string for an encoding of a few bytes. It goes through a full bytearray resize to append. Writes should get faster and produce exactly the same output and errors as they do now.

Right now `compiled_write_method` walks `compiled_writers` from the back on every call to find the latest binding whose `owner` is the defining class. That is a linear scan per value written, and the same class is almost always the one asked about again. I'll keep a pointer to the binding found last and check its owner first. I'll fall back to the reverse scan, so the latest binding still wins. The cache has to be cleared in `compiled_write` when a new binding is appended, because a class bound again must write through its new binding. The deque never moves its elements, so the held pointer stays valid.

For integers, `within_bounds` currently calls PyLong_AsLongLongAndOverflow on the value, on `minimum` and on `maximum`. Then `encode_integer` converts the value once more. Ints are immutable, so a bound converted once stays converted as long as it is the same object. I'll store the last bound object per writer, holding a reference so the pointer can't be reused, together with its number and overflow flag. I'll convert only when the object changes. Codecs of one class mostly share bounds, so this usually hits. The value is converted once in `encode_integer_value`. Its number and overflow go into `within_bounds`. If it didn't overflow, a new helper split out of `encode_integer`'s small-number branch encodes it directly. If it did overflow, I still call `encode_integer` on the object, which keeps the wide path exactly as it is. The range check for widths under 8 moves into that helper unchanged, so declines stay the same. The rich-compare fallback for overflowing values stays. It now reads the bound objects from the cache, which are the same objects as the codec's slots.

Each `write_value` currently builds a `std::string` per value even for a 2- or 4-byte encoding. I'll use a small encoding holder with a fixed 32-byte buffer, enough for the widest integer width of 32. Strings and fixed strings go through a `std::string` member, which can still allocate. Fixed strings can be any length, so they need the variable room. A data pointer and size record which one is in use.

`append_bytes` calls PyByteArray_Resize for every value. When the buffer already has capacity and no exports, that call only updates the size and writes the trailing null. I'll do that inline under strict conditions: nonzero size, no exports, and the wanted size plus the start offset plus the null fitting in `ob_alloc`. The last condition is that the wanted size is at least half the allocation, so a buffer that CPython would shrink still goes through the real call. Everything else falls back to PyByteArray_Resize. This depends on bytearray internals and should be re-checked against the CPython versions supported, in particular the shrink rule and `ob_start`.

Edge cases: a codec whose bounds are replaced by different int objects between calls has to reconvert, and the object identity check handles that. A bound that is a huge int gets its overflow sign cached, so comparisons against it still come out right. A zero-length append takes the resize path as before. An error from append still reports `Written::failed`.

Tests should check that integer columns encode the same bytes at every width, at the signed and unsigned edges, and with values past 64 bits, including negative values on an unsigned codec. Codecs with differing bounds should alternate within one buffer, and a value just outside a bound should still get the inherited error. Rebinding a class should switch to the new binding. Appending to a bytearray that has an exported memoryview should raise as before. Many small appends should produce the same buffer contents.